When a file is read in the wrong encoding, invalid bytes quietly turn into U+FFFD, and the correction still saves the damaged text without a word. The only warning today is about NUL rows. The tool should report how many rows could not be read in that encoding. Unless the user gave the encoding, it should then save nothing, in both whole-file and streamed reading. A U+FFFD that the file really contains must not trigger this.

Today BlockReader counts only rows with NUL characters (nulRows_, exposed by NulRows()), and only when lookForNul_ is set. The check step has only that count, so it refuses to save only for NUL rows. Invalid bytes become U+FFFD inside the decoder and leave no trace. Searching the rows for U+FFFD alone would also catch a replacement character the file really holds. So I rely on the decoder's own count, decoder_.Replaced(). Rows are scanned for U+FFFD only once that count is above zero, and the result adds up in badRows_ through RowsWithReplacement in Next.

Edge cases: a block can be decoded, and its rows counted, before the first invalid byte turns up. Some replacements may also fall where no row holds the U+FFFD yet, such as a character cut off at the very end. So UndecodableRows() returns 0 when nothing was replaced, and otherwise at least 1. This matches the whole-file helper of the same name. I need to include <algorithm> for std::max. Tests should pin down the decoder's count piece by piece and all at once for each encoding, that a U+FFFD written in the file counts zero, and that the count survives a move of DecodedText.